A tiled background printed to a PDF comes out as many separate copies of the same picture. Each copy is placed at rounded coordinates and overlaps its neighbours by a hundredth of an inch. I want a tiled fill to reach the page as one repeating pattern with the picture stored once. The page should look the same, and the file should be smaller and cleaner.

Right now PrintTiles loops over the device rectangle in steps of the rounded tile size. For every tile it converts the position back to inches and calls StretchBitmap with a rectangle padded by 0.01 inch, so neighbouring tiles overlap. A PDF then gets one image draw per tile, and that is the whole problem. Keeping the loop and drawing each tile at device coordinates would not help, because the copies are still separate. So the canvas interface needs a new pure virtual operation that repeats a bitmap over a device rectangle, with each copy scaled to a given tile size. The painter canvas can do it with a QBrush built from the image, whose transform scales and places the copies, and fillRect then emits a single tiling pattern.

Every implementer has to follow the interface: the painter canvas, and the recording canvas, which stores the tile size in A and B. PrintTiles has to round the area up to whole tiles so the last row and column overhang the way the old single copies did. A null bitmap or a tile that rounds below one pixel still draws nothing. Tests should pin down that there is one recorded op, that its rectangle is rounded up to whole tiles, that it carries the right tile size and the same image, and that the degenerate inputs record no ops at all.